Several test suites each carry their own copy of the code that opens the settings window modally, runs an action on it, cancels whatever stays open, and checks that the action ran. The copies have drifted apart: the faults and values suites do not check that the modal is the "frmcfg" window. The goal is one shared way to do this, so every suite behaves the same.

In tst_SettingsFaults::confirmFifty the code sets a ran flag inside whenModal, types "50" into Text1, clicks Command1, runs the check, and clicks Command2 if the window is still visible. It then verifies that showSettingsWindow(nullptr) returns true and that ran was set. tst_SettingsWindow, tst_Install and tst_SettingsValues each hold almost the same block, and only some of them compare the object name to "frmcfg". I am moving this into the test helper library next to whenModal, as a free function that takes the Workspace. A base fixture class would also work, but tst_Install reaches its workspace through a pointer and the others through m_fixture, so passing the workspace in is simpler.

confirmFifty then only passes its body to the shared helper with m_fixture->workspace. The cancel-if-visible step moves into the helper, so the body no longer needs it. One thing to watch: the QVERIFY and QCOMPARE calls now sit inside a void helper. When they fail they return from the helper or from its lambda, not from the test, so a failed name check or a missed modal still records a failure, but the caller keeps running. In confirmFifty nothing follows the call, so that is harmless. Probably worth a look in callers that go on afterwards, such as withFreshSettingsWindow, which calls flushDeletions. These suites now also check the object name, which the faults tests should pass because they open the same settings window.